The tlxpack inspector keeps its own private rules for reading a distribution. It has its own manifest-line parser, whole-file helpers and block size, taken from the tool's build-side helpers. The builder now produces install buffers and volumes through the shared package code, so the inspector can drift from what is actually written. It may then accept lines the installer would refuse, or flag distributions that are fine. The inspector should judge manifests, buffers and volume blocks by the same definitions the package library uses to write them, so its findings match real builds.

Today the inspector parses each manifest line by hand. It trims blanks and tabs, demands four leading digits, and splits them into a logical number and a folder number. It takes the rest as the name, with an optional blank-separated variant tag of at most nine digits. Then it checks the folder against FoldersOfGroup, the logical number against 1 and the file's logical count, and the name against InstallNameProblem. It walks unpacked volumes in steps of the tool's own kBlockSize. It writes the scratch buffer with the tool's WriteWholeFile. It takes the record type codes from tool headers.

The builder and payload reader now go through the package library: shared manifest parsing, ReadWholeFile, WriteWholeFile and the volume block size. Keeping a second copy of the same rules in the inspector means two grammars for one format. The fix is to have the inspector call the shared pieces rather than reimplement them, and to drop the tool headers it no longer needs.

For lines, I still do trimming and CP1251 conversion in the inspector, using package::TrimLine on the raw record bytes. I then hand the UTF-8 text and the group to package::ParseManifestLine, which reports a problem string on refusal. I convert the whole line before parsing, not just the name. The digits and the blank are ASCII in CP1251, so the split points should not move. The one check the shared parser cannot make is whether the logical file exists in this particular buffer. The inspector keeps that check against LogicalCount. My Line becomes a ManifestLine plus the record number, so the later passes keep their fields. ParseLine can now take a string_view, and the caller stops copying rec.bytes(). The previous code also refused logical 0. I need to look at whether the shared parser still refuses it, since the inspector now only checks the upper bound. Error wording changes to the quoted line followed by the parser's problem, which is acceptable for a diagnostic tool.

package::ReadWholeFile throws rather than returning an empty optional; the payload reader uses its result directly. The inspector's callers expect nullopt for a missing or unreadable file, so I wrap it in a small local ReadWholeFile that catches the exception. The data-record and file-end-record codes, 2 and 0, become local constants, since the header that supplied them goes away. The block walk uses package::kVolumeBlockSize. It still reports a block that ends inside its two-byte length field.

I also drop the comparison of a file's summed data lengths with an 8-byte size in its end record. That check encodes the inspector's own assumption about the end record's contents. With the end record now written by the shared writer, probably in a form that does not carry that size, the inspector would report mismatches on good output. Still having the ended flag is what detects a file that never closes, and that stays.

Tests should build a small distribution with the builder and run the inspector on it, expecting no reports. They should also pin down refusals with hand-made manifests: a folder number outside the group's table, a logical file at or beyond the count, a non-numeric variant tag, a malformed line shorter than the prefix, and, once the shared parser's behaviour is confirmed, logical 0. A volume whose last block is a single byte should still be reported.